When a module's files are out of step, the party editor mishandles a party whose faction, template or troop index points past the end of that other file. Such a value should show as no row, with no failure box, because the fault lies in the other file and not in the party. Updating and saving without a change must give the file back byte for byte, and editing another field must keep the stored number.

The template editor is getting the same treatment. Its faction is now shown with ShowOtherFileRow instead of ShowRow, and its test no longer expects "Error # 9" from ShowPartyTemplate when faction 99 has no row. The party editor presumably still goes through the reporting path for its faction, template and troop combos, so it raises a box and probably loses the index on update. I'd use the same other-file display helper for those three combos, rather than widening the lists or clamping the value. Clamping would silently rewrite the party, and a value past a list that belongs to another file is legitimate data. The -1 (no row) case in the existing IndexesWithoutARowShowNoRowAndStayStored test has to keep its behaviour.

The test loops over cmbFactions, cmbTemplates and cmbTroops. Each pass patches the Camp line of Rough with a value past the list (60, 90, 700), reopens the window and selects Camp. It then checks that there are no errors and that listIndex is -1. Next it updates, answers No to the prompt, saves and compares the bytes with FileBytes. Finally it sets txtMenu to 7, updates, and expects only the menu field to change while the out-of-range number stays.